Text files saved in UTF-32 are misread today. A little-endian UTF-32 file starts with the UTF-16 little-endian mark, so it gets read as UTF-16 and then fails over its zero bytes as though it held NUL characters. A big-endian UTF-32 file fails in some other misleading way. Either kind should be turned away up front, with a message that names UTF-32 and tells the user to save the file as UTF-8 or UTF-16.

EncodingOf looks at the file's first bytes. It checks the non-text signatures first, then the UTF-8 mark, then FF FE for UTF-16LE and FE FF for UTF-16BE. After that it falls back to looking at where NUL bytes fall and to Utf8Check. FF FE 00 00 is the UTF-32LE mark, and it matches the FF FE test, so the file is taken as UTF-16LE and its zero bytes read as NUL characters. 00 00 FE FF matches no mark and probably ends up in the NUL-based sniffing, where it is refused with the wrong reason. I want to catch both four-byte marks just before the UTF-16 tests and raise through sourcefile::RaiseBroken with a message that names UTF-32. The order matters, because checking after the FF FE test would never be reached for little-endian files. I don't want to add a UTF-32 decoder; refusing the file and saying why is enough here.

I'll also update the comment above Encoding so it says UTF-32 is recognised by its mark and refused. The tests should cover both marks followed by a short line, and check that the refusal is the UTF-32 message and not the NUL message. The existing UTF-16 cases should go on passing unchanged.